Several test cases rebuild an older database layout by hand, each with its own copy of the same loop that drops every column newer than a given layout version. One test file keeps a private helper for this, and the others repeat the loop inline. All of them should share one way of taking a fresh file back to an older layout, so the logic lives in a single place.

Right now the payments upgrade test, the blank-text conversion test and the maintenance restore test each loop over Schema::tableNames() and Schema::columnNames(t). For every column missing from Schema::columnNames(t, version) they issue ALTER TABLE … DROP COLUMN. The maintenance copy builds the SQL with QString instead of QStringLiteral, and otherwise the copies match. The store test already has the same loop as dropToLayout, but it sits in an anonymous namespace, so no other test can use it. That is why it keeps getting copied.

I'm moving that helper into the shared test fixture. I'll declare it in the fixture header next to the Fixture class and define it after Fixture::count. Then the store test's private copy goes, and each inline loop becomes dropToLayout(c, 1) or dropToLayout(c, 3). I'm keeping it a free function, not a Fixture method, because the callers work on a bare Connection they opened themselves. Nothing changes at runtime: the same columns are dropped, and each caller still sets user_version itself afterwards. The existing upgrade tests should keep passing unchanged. I should also check that the fixture source sees the Schema and Connection declarations it needs.